When a read or write with the radio fails, nothing records what went over the serial line, so a bad cable, a wrong port or a radio that answers oddly cannot be diagnosed afterwards. The port dialog should offer an option to record a serial trace. It is off by default and is remembered once turned on. Each transfer should then save its own trace under Data/Traces in the application folder. The status bar, and any failure message, should say where the trace went or why it could not be saved. Separately, another feature needs to read the radio into a separate image without replacing the code plug, the window or the data file.

Today `runWrite` hands the opened port straight to `hx::WriteRadio`, and `runRead` does the same with `hx::ReadRadio`. The bytes exchanged are lost when the port closes. `failed` only tells `CommunicationError` and sets `CommunicationFailed` in the status bar. `runRead` also always assigns `state_.image = window_.encode()`, then marks the plug modified, names a data file and shows the result in the window. That means every read replaces what the user has. The port dialog knows the port number, language, colours, port choices and the cable finder, and nothing about tracing.

I'll keep the option in the profile alongside the other settings. It is read with `ReadSerialTrace` and written with `storeSerialTrace` under a `SerialTrace` key. I won't cache it in `WindowState`. `showPortDialog` loads it to seed the dialog's new `serialTrace` field and stores it back only when the dialog's value differs. The dialog takes the checkbox value only in `okClicked`, so Cancel leaves the setting untouched. `traceFor` reads the profile again at each transfer, so it always follows what the dialog last saved. When the setting is on, it returns a `TracedPort` wrapped around the real port, with a heading naming the direction, the COM number and the device from `DeviceForPort`. When it is off, it returns nothing and the transfer runs on the bare port exactly as before. Using an optional wrapper instead of threading a flag into the link code keeps the protocol functions unaware of tracing.

Order matters around the port. The trace has to be ended and saved while the port is still open, and reset before the port, because it wraps the port. `keepTrace` ends the trace and creates the Data/Traces folder, ignoring any error there because a missing folder will surface as the file's own error. It picks a name with `NewTraceFile` from the current time and writes through `WriteFileSafely`. It returns two notes: a short one, relative to the application folder, for the status bar, and a full one for a message box. The full one carries either the absolute path or the write error's message. When no trace was taken, both notes are empty. A small `WithNote` helper then leaves the existing outcome texts unchanged, so untraced transfers look exactly as they do now. The status bar separates the note with four spaces and the failure message with a blank line.

For reading aside, `runRead` is reached from inside the communication dialog's callback, so I'll route the result through a `readTarget_` member instead of changing the dialog. `readRadioAside` sets the target to fill a local optional, shows the dialog, clears the target, and only then calls `done`. That way the caller never runs inside the modal. In `runRead`, the encoded image becomes a local and goes into `state_.image` only when there is no target. The window-side tail moves into `takeIntoWindow`. An aside read still sets the success status with its trace note and starts the outcome timer. It touches neither the plug's modified flag nor the data file.

Failure paths need the note too. `failed` gains the trace note, so a user whose transfer broke is told where the trace went, which is the case the trace exists for.

A test should pin several things down. With the option off, nothing is written and no Traces folder appears. Cancelling the port dialog with the box ticked stores nothing, while OK stores "True", and the box reads back as checked afterwards. One write leaves exactly one file whose heading begins "hxprog write on COM5 (" and whose last line is the final block's frame. The status then reads "Communication success    Serial trace: Data/Traces/" followed by that file's name. A forced short reply should give a second file, with the note in the failure message. A read aside should leave the window and data file as they were.